The Linux file layer passes paths straight to the system calls. On the open, read-only query and change, and remove paths, a path the suite writes with backslashes, such as "folder\file.txt", does not reach the file it names. Other parts of the platform layer already turn '\' into '/'. These file calls should follow the same separator rule as the rest of the suite, so that a given path string names the same file everywhere.

Right now File::Open hands fileName.c_str() directly to ::open. GetReadOnly calls ::stat on the raw path. SetReadOnly calls ::stat and ::chmod on it, and Remove calls ::unlink on it. None of these convert separators. Elsewhere, the folder helpers, the file finder and path_utils each carry their own copy of a '\'-to-'/' replace. So a suite path can open through one component and fail through another. I am moving all of these onto one shared helper, zor::platform::ToNativePath in platform/path_text.h. The local copies will delegate to it rather than each keep its own rule.

In this file I convert at the syscall boundary only. For Open, the FileException still carries the caller's fileName, so error text shows the path the caller gave and not the converted one. SetReadOnly converts once into a local and uses it for both the stat and the chmod, so the two calls cannot disagree. The flag and mode logic stays the same.

Tests should show several things. Open, GetReadOnly, SetReadOnly and Remove on a backslash-separated path should act on the same file as the slash form. An error from a failed Open should still report the original string. Whether the helper treats a trailing '\' as a separator or as part of a name still needs a look. The suite-folder code treats a trailing '\' as part of a name once the path has been converted, so this file has to match that.